Every forum index answer, and every new post registered on a forum, currently costs a full copy of the forum's whole index text. Registering a post rebuilds the complete text with the new header and the added lines. Serving the index copies the cached text into the reply body. The copying done per operation keeps growing as a forum gets bigger. I want registering a post to cost roughly the size of the new post plus a bounded amount, and I want serving an index to send the cached text without copying it. The bytes on the wire must stay exactly the same.

Today `ForumIndex` holds one shared string, `text`, made of the "balance,offset" header line followed by five lines per post. `loadForumIndex` builds it by appending every post row. `withPost` rebuilds the whole string to swap the header and append the new lines. `indexReply` and `setOnePostIndex` return `Reply::text(*entry->text)`, which copies that string into the reply. A shared pointer around the text buys nothing once the reply copies it, and because the header sits at the front of the one string, every append forces a rebuild of the entire string.

I want to split the entry into a header piece and a vector of post chunks capped near `kIndexChunkBytes` (64 KiB). Changing the balance then replaces only the header, and a new post only touches the last chunk. `appendPostLines` copies that last chunk if the new lines still fit, and opens a new chunk otherwise. Keeping the header in the same buffer as the posts would bring back the full copy. A rope or deque was another option, but flat shared chunks let a copied entry share every unchanged chunk with the old one. I will also turn `members` into a shared const set, so the `ForumIndex` copy in `withPost` stops duplicating the membership set on every post. Replies get a `Reply::shared` form whose `sharedPieces` are sent one after another. The HTTP writer needs a look to make sure it actually emits those pieces and computes the content length from their sum. The blob gateway can use the same path.

In `loadForumIndex` I push a chunk once it reaches the limit and pass the leftover through `appendPostLines`. That function ignores empty input, so a forum with no posts ends up with no chunks and the reply is just the header. A single post longer than the limit closes the chunk it lands in, together with any posts before it. `indexReply` now dereferences `members`, so every entry has to set that pointer, and `loadForumIndex` does.

Tests should check that the concatenated pieces match the old single-string output for forums with no posts, a few posts, and enough posts to cross 64 KiB. They should check that after `withPost` only the header and the last chunk differ and the earlier chunks are shared with the old entry. They should also check that empty post lines leave the chunks unchanged.